The rule for how many windows a page may open (one per click, key press or touch, plus a few unasked) lives inside the WebKit page class only. The load-stall timeout is likewise tied to QuietPage. Both rules are needed for other page kinds, such as QtWebEngine views, without copying them. Behaviour must stay exactly as it is today.

Today WebPage::event restarts a QElapsedTimer, lastGesture, on MouseButtonPress, KeyPress or TouchBegin. mayOpenWindow allows one window if that timer is valid and at most gestureMs (1000) old, and then invalidates it. Failing that, it allows windows without a gesture until windowsOpenedUnasked reaches windowsWithoutGesture (3). This state and both constants sit in WebPage, so another view type cannot reuse them. I am moving them into a small member object. WebPage then just hands it every event through see() and asks mayOpen() in createWindow. The stall timer leaves QuietPage for a LoadWatchdog in the same way. I chose a member object over a shared base class because the views come from different engine hierarchies.

The constants disappear from WebPage's header, so any test or code that names WebPage::windowsWithoutGesture or gestureMs still needs a look. This file no longer needs to include QEvent, since it only passes the event on to see(). Tests should pin down several cases. A single gesture grants exactly one window. A gesture older than the window is refused. Three unasked windows pass and a fourth is refused. The tests also need a QtWebEngine view on the shell's stack to exercise the shared rule.